The answer cache sizes each combination's answers from how large they grew the last time they were forgotten, so a scan's worker thread can make room up front. Threads outside any scan also keep a few answers, and when their caches are forgotten or torn down, those tiny sizes overwrite what the last scan reached. Those threads also reserve a scan-sized table for a handful of entries. Only scans should set or use the remembered size, so that the next scan starts at the right size and other threads stay small.

Today every thread's `AnswerCache` writes its sizes into `g_answerSizes` through `NoteSizes`, both in the destructor and when `Cache()` sees that `g_answersForgotten` has moved. `For` reserves from `g_answerSizes` whenever a combination's map is empty, whatever thread is asking. `Note` skips empty maps, but a non-empty map from a thread outside a scan still counts. So a UI or helper thread that answers a few queries replaces the count and text bytes a large scan reached. The next scan's worker then starts small and grows again, and the helper thread pays for a large reservation it never fills.

I'll tie both directions to whether the answers were kept inside a scan. `For` reserves only when `CurrentScanScope()` is non-zero, and it sets a flag on the cache when it does. The single forgetting path, used by both the destructor and `Cache()`, records sizes into `g_answerSizes` only when that flag is set. Otherwise it just releases the maps, and it clears the flag afterward. I could instead keep noting everywhere and ignore small sizes, but there is no threshold that separates "a handful" from a genuinely small scan. The scan scope is the real distinction.

Since noting is now always followed by releasing, I'll fold the two into a `Release(map)` on `FlatTextMapSize`. It stores the size when the map is non-empty and then releases the map. The folder memo and kinds callers currently call `Note` and then `Release`, so they switch to it, and `Note` goes away. A test should check that answers kept outside a scan leave the size the next scan reserves unchanged. It should also check that such a thread does not reserve at the scan size, and that a scan's answers still pass their size on to the next scan after being forgotten.